Resizing spends time copying whole decoded images when it does not need to. After a JPEG or PNG is decoded into memory at reduced size, or after a fallback decode, the code always runs an orientation step. For most photos no turn or mirror is needed, yet that step still adds a pipeline stage. Every later reader then renders the full image into a fresh buffer. The same happens when metadata is attached to a freshly made memory image. Upright images should pass through untouched, so resizing avoids these redundant full-image copies.

In `resize`, three places call `autorot()` unconditionally. One is the scaled JPEG decode from `ScaledJpegDecoder::decode`, one is the PNG path through `PngCodec::decodeResized`, and one is the fallback after `copy_memory()`. These images are already in memory and smaller than the source. Even so, `autorot` on an image with no orientation, or orientation 1, is not free. It wraps the image in another operation, so whoever reads the result renders every pixel again into a new buffer. Most images are upright, so nearly every resize pays that copy for nothing.

I'll add a small helper, `upright`, that reads `orientationOf(image)`. It calls `autorot()` only when the orientation is present and within 2 to 8. Otherwise it returns the image itself. Values outside that range, or a missing tag, leave the image as it is. I'm keeping the check at the call sites instead of trying to make `autorot` cheaper. The problem is the extra stage, and only skipping the call removes it. The HEIF path needs nothing, since libheif already applies the turns.

`withMetadataOf` has the same cost. It builds the result through `copy` with the interpretation and resolution options, which is another stage. Instead I'll set `Type`, `Xres` and `Yres` directly on the `VipsImage`. That is only sound because the caller passes a memory image it has just made and not yet shared, so the header comment must state that contract. Tests should check that upright JPEG and PNG resizes keep the same pixels. They should also check that orientations 2 to 8 still come out turned or mirrored, and that interpretation, resolution and metadata fields still carry over.